The power viewer tests assert several behaviours that the project no longer wants to promise. These are decimal commas and the Arabic decimal separator in data lines, the rejection of lines with an overflowing exponent such as 1E999 or a unit suffix such as "0.5mW", the separate ordering rule for limit bars, the statistics shown for an all-zero file, and energy files opening in the energy viewers from the PC file view. With these pinned, that behaviour cannot be reworked or withdrawn. The tests should stop asserting these cases and keep covering everything else as before.

Today the data test for single lines accepts a comma-separated value ("0,25 … 3,50") and an Arabic-separator value. The unreadable-line test expects "1E999" and "0.5mW" in the first field to throw. A dedicated test feeds low, high and bar-minimum triples through OrderLimitBars and checks the ordered pair. The viewer test has an "all zero" row expecting "Min:  0.00pW|Max:  0.00pW|Total Points:  2|Points Overrange:  0". In the PC file view test, two rows send energy files to ViewEnergy and ViewEnergyRatio. Each of these ties the suite to a behaviour that is probably being dropped or reshaped in the code.

Loosening each assertion, for example accepting either outcome for "1E999", would leave tests that say nothing. Deleting only the rows that name the withdrawn behaviour is cleaner. The OrderLimitBars test goes entirely, and so does the "data/LimitBars.h" include, because nothing else in this file uses it once that test is gone. Whether the header and function themselves survive elsewhere still needs a look. I will not keep an include just to hold a dependency.

The cases around the removed rows stay as they are and need care. "two blanks end a value before any TAB" and "a channel's field and the rest" still check ordinary dot decimals. The remaining unreadable cases ("abc", "0.7", "noon", the Ratio and Difference shapes) still must throw with their reason. The "all over range" and "ratios up to 1.0" viewer rows keep the zero-minimum display and ratio handling covered. The comment about a ratio of two zeros is not tied to the removed row, so it stays. In the PC file view test, the power, dual-power and ratio rows still route to ViewPower and ViewPowerRatio. The case loop calls SetUp() per case, so removing rows does not disturb the others' state.

Elsewhere, the energy viewers and the locale-aware number reading are probably being removed or changed in their own files, and any other tests that mention them need the same treatment. After the trim, the suite should still pass against both dot-decimal parsing and the power-only routing. It should no longer mention commas, overflowing exponents, unit suffixes, limit-bar ordering or energy files. If any of those come back, they should get fresh tests written against the new behaviour rather than these restored.